A right click on a record grid that has no menu of its own does nothing today. It should open the program's View/Help/Report context menu for the clicked row. Help and Report should be enabled only when that row's table definition has Help text or a ViewXML.

Right now BeginDbDrag returns early when DragManager::TransShown() is true. Otherwise it fills DbDragInfo with the source control, a null target, the start point and the source table name. DbContextClick repeats that same filling inline before it locates the table definition. A right-click menu would need the same recording step a third time. I'm moving the recording into its own exported function, SetDragSource, which never checks TransShown. BeginDbDrag keeps its guard and calls it. The context-menu path calls it directly, so recording the row for a menu doesn't depend on whether the transfer window is showing.

The other file then pulls the definition lookup and the enabling of Help and Report into one helper. That helper returns false when there is no data set, no active tabDef, or no ProgName match, and in that case the menu is left alone. The double-click and the new QorDBgrid::cbContextMenu hook both use it, and Uninstall clears the new hook. A test should right-click a grid and check that the menu pops up with Help and Report enabled to match the definition. It should also check that a grid with no definition shows no menu.